Multiplying complex values whose real and imaginary parts are both the most negative integer gives wrong results at some scale factors, for 32-bit complex multiply and 16-bit complex multiply-by-constant alike. The imaginary part, 2·min², is outside the intermediate range. Results should match the documented scaling rule applied to the exact product at every scale factor, with saturation, and a regression test should lock this in.

With both operands at {min, min}, the real part re·re − im·im cancels to zero, but the imaginary part re·im + im·re comes to 2·min². For 32-bit components that is 2^63, one past the largest signed 64-bit value. For 16-bit components it is 2^31, one past INT32 max. So a kernel that keeps the whole sum in the next-wider signed type probably wraps to a negative number before scaling. After the shift and saturation it lands on the wrong end, or on a wrong value at positive scale factors. The comment I plan to write says that 2·min² passes the wide range, and that is the case the kernels have to handle. I want the scaled result to follow the rule applied to the exact value, not a clamped or wrapped intermediate. For that the implementation needs to carry one extra bit, or treat the sum of products specially, and it has to stay correct for both positive and negative scale factors.

The test loops over scale_factors(). For veksMul_32sc_Sfs and veksMulC_16sc_Sfs it compares each component against sat<T>(scale_ref(exact_mul(...), sf)). That reuses the exact-arithmetic reference instead of hardcoded numbers, so every scale factor is checked, including the large negative ones where the result saturates and the large positive ones where it rounds toward small values.